The library's fold code carries a record type and helper that production no longer needs. Fast-mode node preparation now works from the fold order directly, so the shuffled-samples-plus-fold-number record survives only for the oracle tests. The tests also need a way to state a value's bin from the definition, independently of the encoder. The wanted outcome is that the library keeps only what the grower uses. The tests should get these definitions from their own reference helpers, so the oracles stay independent of the code they check.

Today the fold code declares and defines FoldAssignment and assign_folds next to fold_order. The helper calls fold_order to get the shuffled positions and the per-position fold ids, then maps positions back to sample ids. Node preparation in NodeTargets::prepare now calls fold_order itself. It keeps the run order with each position's fold for classification, and builds its own shuffled list for regression. So assign_folds has no production caller left and is test scaffolding living in the library. The tree-rows header is being trimmed in the same spirit: draw_rows loses its sampling mode and group_copies goes.

I am moving the record and the helper verbatim into the test reference header, in quor::testing, with the same body built on fold_order. I also add bin_of: the number of edges less than or equal to x, by upper_bound, and nullopt for a non-finite x. I keep the helpers inline in a header instead of adding a test source file, because the header already holds inline reference scoring. The header now needs folds.hpp for fold_order, plus cmath and span.

Test files that used the library versions must switch to the testing names with using-declarations. One of them also moves from encode_features to encode_columns, and I still need to check every other caller. An oracle test should check bin_of at the edges: a value equal to an edge falls above it, a value below the first edge gets bin 0, and NaN and infinity give no bin. It should also check that the sample_indices from assign_folds are a permutation of the input samples, with fold_ids non-decreasing.